The unit-editor dialog code, and several other dialogs, no longer match the project's narrower line-width formatting rule. Several calls, mostly message-box calls with long Bulgarian prompt strings, run past the allowed width, so an automated formatting check would flag these files and any later edit would drag in unrelated whitespace noise. The sources should be brought into line with the current formatting style. What users see, including the text of every prompt, button set and title, must stay exactly as it is.

In CUnitsEditorDlg, StartDeletion shows a multi-line explanation when a unit is still used by items, asking the operator to mark a replacement and press 'Изтрий' again. FinishDeletion rejects the same unit as its own replacement, then asks for Yes/No confirmation, naming m_unitToDelete and the chosen replacement. These ShowMessageBox calls line their arguments up under the opening parenthesis. That puts the wrapped string pieces and the trailing button and title arguments past the narrower width the project now wants, and the short message in the same-unit branch runs past it as well.

I would rather re-run the project's formatter than wrap lines by hand. It probably uses clang-format, but its configuration still needs a look. A single formatter pass keeps the layout matching across the files that change together with this one: the nomenclatures dialog, the recipe dialog and the update check. With a narrower width, the formatter breaks these calls right after the open parenthesis and indents the arguments one level. Hand-wrapping would end up different from file to file. In this file only whitespace and line breaks move. The adjacent u"..."_s pieces join into one literal at compile time, and the split points between those pieces stay where they are, so the .arg() substitutions and the comparison against mb::IdYes work the same way.

The risk is accidentally editing the message text, which is in Cyrillic and easy to break. So I will compare the joined strings before and after, to confirm every prompt reads character for character the same. No new test is needed. The build should succeed unchanged, and the formatting check should report these files as clean. I also need to check that no other file still breaks the new width.